Some files in the mail import window and its tests are formatted differently from what the project's automatic formatter produces. Examples are long makeAction calls in the TfrmMailImport constructor, the queued QMetaObject::invokeMethod calls that hand work to the import worker, the test helpers, and a timing tool. As a result, running the formatter produces unrelated whitespace churn, and that noise obscures real changes in review. These files should match the formatter output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the TfrmMailImport constructor builds m_actRead, m_actDelete and m_actLeave by calling makeAction. The arguments break after the icon enum and run over several continuation lines. readMails and deleteMarkedMail send importMails and deleteMail(row) to m_worker through a queued QMetaObject::invokeMethod with a lambda. In readMails the whole call sits on one line. In deleteMarkedMail the queued-connection argument is aligned under the opening parenthesis. This layout is not what the formatter emits, so any run of it rewrites these lines.

The cause is formatting alone. The fix is to take the formatter's layout, not to hand-tune a compromise. For the actions, that means breaking after the assignment and packing the arguments onto an indented continuation. For invokeMethod, the formatter apparently wants a break right after the opening parenthesis when a lambda argument appears, so object, lambda and connection type all go together on the next line. I could wrap the calls some other way by hand, but the next formatter run would undo it. Silencing the formatter for these regions would hide the drift instead of fixing it. Every token must stay exactly as it is: icon names, standard pixmaps, German texts, object names, captured variables and Qt::QueuedConnection. The German strings with umlauts must come through byte-identical.

The same pass covers the related files. In the test, the continuation lines of the orderMail concatenation shift indentation, the one-line waitHeld body expands into a braced block, the expected-rows list gets re-wrapped, and the continuation line in the rows helper shifts indentation. In the benchmark tool, the connect to rowsInserted is re-wrapped so the lambda body opens on the call line. All of this is whitespace.

A test cannot usefully pin down layout beyond what the formatter check already enforces. The useful thing is to confirm that the existing import-window tests still pass unchanged, including the row list, order count and progress values. A formatter dry run on these files should then report no differences.